When tags are merged, the documents carrying the old tags move to the new tag a slice at a time. If the side bar goes away while that is still happening, the move stops partway. The old tags are already in the trash, so some documents are left carrying them, or with no merged tag at all. Closing the side bar mid-merge should still leave every affected document carrying exactly the new tag, with its file rewritten.

Today moveMergedDocuments handles one slice of documents carrying the merged tags. It removes the old tags from each document, adds the new one and saves. If the slice was full (kMergeSlice documents), it dispatches itself asynchronously through platform::dispatch::async with `this` as the owner. Once the data source is destroyed, probably no later step runs. The remaining documents are never moved and rewriteFiles is never called for the ones already moved. Since the old tags are already trashed, the data is left inconsistent. I will split the per-slice work into moveMergedSlice, which returns true while more may be left and false on a failed save. I will keep the live merge in a member, mergeUnderWay_. The destructor then drains it synchronously, looping over slices and rewriting the files. Doing the rest of the work up front is simpler than keeping the data source alive. The async path clears the member when it finishes. The drain skips the count notification and the tagsMerged signal, because nothing is listening any more.

The test stores 250 documents, which the test expects to be more than one slice, split between red and blue. It starts a merge into "colour" and destroys the side bar straight away. Then it checks that every document has exactly one tag, named "colour", and that the number of rewrites equals the number of documents.